The standard-meter reply parsers check for the "RECV_BAD" failure marker through the bus transaction header. That makes the meter code depend on the bus layer just to recognise a failed read. The marker and its checks should live at the transport level, so parsers can recognise a bad reply without pulling in the bus layer. Their behaviour must stay exactly the same.

Right now this parser file includes the bus transaction header only so that ParsePlm, ParseRegisterMeter and PassThrough can call bus::HasRecvBad before checking length or returning the text. The marker is shared by the stdmeter readers, the link code (which returns the literal "RECV_BAD" string) and the bus transactions. So it belongs below both layers, in a small transport header that holds kRecvBad, IsRecvBad and HasRecvBad.

The bus header keeps re-exporting those names through using-declarations. Any bus code that still writes bus::IsRecvBad keeps compiling, so I don't have to touch every caller at once. In the stdmeter files I switch to the transport names and include the new header directly, rather than leaning on the re-export, because the point is to drop the bus include from them.

In this file the semantics stay the same: HasRecvBad still does a substring search. That means a reply that contains the marker anywhere still gives ParsedBad before the length check. A test should confirm three things:
- A "RECV_BAD" reply from each of the three parsers still yields ParsedBad.
- A reply of the wrong length without the marker still yields ParsedWrongLength.
- A reply that merely embeds the marker is still treated as bad.